The users list window finds the chosen profile by seeking the USUARIOS table itself, and falls back to the signed-in user when the name is missing. That knowledge belongs with the profile code, so the window should just ask the profile module to position the cursor on a named profile and say whether it exists. Separately, each module keeps its own copy of the error-to-text helper. There should be one shared helper.

Today the accept button in the users list sets the "Usuario" index on USUARIOS, calls Seek with "=", and on NoMatch calls perfiles::volverAlUsuarioActual. The profile module already has a local buscar that does this seek for volverAlUsuarioActual. So I'll add a small function to perfiles. It runs buscar on the given name and returns true on a match. Otherwise it goes back to the current user and returns false. The window then calls it and returns on false. This is better than exporting buscar itself, because callers would have to remember the fallback. The rule is that the cursor rests on the signed-in user whenever a lookup fails. Other code probably relies on that.

The test should pin the lookup. An exact name finds the profile. A different letter case ("ANA" for "Ana") still lands on "Ana", since the index match appears to ignore case. An unknown name and the empty string both return false and leave the cursor on Administrador.

The local textoDe here matches the principal one, code then text. I'll drop both and include the shared db::textoDe from the error header. The settings module's copy showed only the text, so its messages will probably now gain the code as well. I need to check that this is acceptable there.